Self-extracting and damaged archives are handled badly when opened. If a stub is put in front of an archive that is already finished, every recorded offset is off by the stub's length. The Zip64 end record then cannot be found, so the open fails. An archive that has lost its end record cannot be opened at all. When an archive is updated, an entry whose local header does not match its directory entry is copied into the new archive unchecked. Opening and updating these archives should work, or fail cleanly.

Today ZipReadDirectory does all the work in one pass. It locates the end record, sets dir.HasDirectory, and follows the Zip64 locator to the exact offset it holds. It throws NoZip64End if the record is not there, then reads the central directory. Multi-volume opening needs only the end record of the last volume, to learn thisVolume and settle the spanning mode. So I am splitting the work. ZipReadEnd reports whether an end record exists and where the closing records start. ZipParseDirectory turns the directory bytes into the entry list. ZipReadDirectory keeps its role on top of them and also works out dir.DataStart when a stub has shifted everything.

For the Zip64 case I try the locator's offset first. If that fails I try the spot exactly kZip64EndSize bytes before the locator, because a prepended stub moves the record but it still sits right before the locator. I considered searching for the signature everywhere instead, but that is heavier and riskier. A scan helper taking an accept callback is still useful for rebuilding a directory from local headers when no end record exists. That path reports native error 35 if it finds nothing. For a new archive with a stub, an empty closing needs its directory offset and position at the data start, not at zero.

The commit must check that the local header matches the directory item before copying, and throw InvalidArchive otherwise. Tests should cover: a stub prepended to a finished Zip64 archive; an archive with its end record cut off; a mismatched local header during update; and an empty archive behind a stub.